The communication state shared by the cable dialogs, the events window and the tests is a bare number. Each file either redefines its own anonymous-namespace copies of the idle, stop and reading values as 4, 6 and 10, or writes the raw digits directly. These copies can drift apart silently, and nothing stops an unrelated integer from being stored as a state. The state values should be defined once, with names and type checking, and used the same way everywhere.

Right now the import dialog declares its own `Repos`, `Stop` and `Lecture` as `qint16` constants with the values 4, 6 and 10 in an anonymous namespace. The update dialog and the `DialogueCable` base file each repeat `Repos` and `Stop`. The update dialog also writes `etat.etat = 10`, the events window writes `6`, and a test compares against `4`. `quitteOuArrete` and `closeEvent` depend on all of these agreeing: they close only when the state is idle, and otherwise set stop so the transfer ends before its next frame. Because every file keeps its own copy, agreement holds only by coincidence. I plan to make the `etat` field typed as `EtatEchange` in the EtatCom header, with `Repos`, `Stop` and `Lecture` as scoped enumerators. Then every local namespace and every literal goes away, and assigning a stray integer no longer compiles. I prefer a scoped enum over one shared set of integer constants because the compiler then catches the remaining raw uses for me.

Besides the three dialog files, the events window needs `EtatEchange::Stop` in `arrete` and `closeEvent`. The static `texteEtat` should take `EtatEchange` instead of `int`, so its header includes the EtatCom header. Its body and any callers that pass integers still need a look, and so does any code reading `etat` as a number, such as serial-protocol code or a switch. The test should compare against `EtatEchange::Repos`; that comparison compiles as is, since scoped enumerators compare with `==` and gtest can print a value that has no `operator<<`. The test should still check that a reading stopped partway leaves the state at idle.